When a ground station sets the simulated drone's MPC_XY_CRUISE parameter to zero, a negative number or NaN, the drone misbehaves. On a return-to-launch it can fly away from home instead of towards it, and waypoint legs and stick mode are affected too. A cruise value that is not a usable speed should fall back to the normal 15 m/s, so the drone always heads where it is sent.

Right now flyReturn, flyStickMode (when it seeds missionSpeed on item 0) and flyMission's fallback each read MPC_XY_CRUISE straight through simulatedParameterFloat. They then use it as a speed to multiply by dt. A negative value makes the step point backwards, so a return flight probably moves the drone away from home. Zero leaves it stuck, and NaN spreads into the position. None of the three callers checks the value. I'd rather not patch each call site on its own, so I'll put the check in one small helper and have all three use it. It accepts the value only when `cruise > 0 && cruise < 1e6`. Written that way, NaN fails the test as well and falls back to 15, the initial cruise value. The upper bound also keeps an absurdly large setting from sending the drone off in one step.

The existing test for steps without time already leaves the drone about 100 m east after its mission, so I'll extend it. I write -5 into the MPC_XY_CRUISE slot, switch to return mode (main 4, sub 5) at 30 m altitude, and step for 1 s. The drone should end near 85 m east, which shows it used 15 m/s and moved towards home rather than away.